Composing a TR-DOS program header with an autostart line of 0 is refused today with "Autostart line must be greater than 0!". Converting tape program headers with LINE 0 to TR-DOS fails for the same reason. Line 0 is a valid BASIC line, and a TR-DOS program that starts itself can begin there. The composer should accept line 0 and build the header like any other, named "PROGR \"name\" LINE 0". Header conversion should likewise keep LINE 0 in every disk family and when converting back to tape.

Right now the TR-DOS program-line builder rejects an autostart line of 0. The dialog test that checks every builder message pins this with a case for btTrDosProgramLineHeader that expects "Autostart line must be greater than 0!". The check probably exists because a zero line was taken to mean "no autostart". But whether a TR-DOS program starts itself is decided by the marker that follows it, not by the line number. That makes the refusal wrong, and it blocks real programs whose first line is 0. So the answer is to drop the refusal, not to map 0 to some other line or warn about it. I also have to check that nothing on the TR-DOS write path still reads 0 as "no autostart" and drops the marker.

Dropping it means the message case leaves the table, and the test has to stay honest about other messages. The btUnused80 entry now expects kBetaBasicLoaderMessage rather than kNotComposableMessage, so that type's refusal text has to match what the builder really says for it. I'll add a test that goes through TComposerModel. It selects btTrDosProgramLineHeader and sets program name "boot", program length 20 and autostart line 0, then supplies 20 bytes of data. Compose must succeed with no prompt messages. The resulting header block must be named "PROGR \"boot\" LINE 0".

The same refusal shows up in header conversion. The HeaderChanger test for refused headers used LINE 0 as its example of a failure, so it needs another cause. A damaged tape header whose program is longer than the whole file works, reported as "Bad Basic program parameters!" in one message naming each block. A new test then converts a LINE 0 tape header to every family from hfDsk to hfMgt and back to tape. It checks that the name keeps "LINE 0" every time.